The UI test helpers and the first-search app benchmark each carry their own copy of the same loop that runs the event loop until a condition holds or time runs out. Their poll intervals differ: 5 ms in one and 2 ms in the other. Both should share one implementation so they cannot drift apart, and the benchmark should keep its finer polling.

Right now the UI test support file defines WaitUntil(done, ms). It checks done() first, then spins a QEventLoop with a 5 ms poll timer and a single-shot timeout, and it returns done() at the end. The benchmark has RunUntil, which does the same thing but polls every 2 ms, and its RunFor calls it with a predicate that never holds. Both exist because QTest's waits sleep between batches of events, and that holds up the engine's work on the same thread. The copies match apart from the interval, so I'm moving the helper into a shared support header and giving it the poll interval as a parameter.

The ui_support header will include that shared header, so existing WaitUntil(done, ms) callers keep compiling. That only holds if the interval has a default, which I still need to confirm. The benchmark will call kelvra::test::WaitUntil with 2 ms. This file then drops its definition along with the QEventLoop and QTimer includes. A test should pin down three things: an immediate return when done() already holds, a false result on time-out, and the final done() as the return value.